When a restore is run with a wrong password, the items that password belongs to are not cleanly left out. Their folders are still created on disk, and their empty files are still written, because neither needs the password to be checked. The final error lumps wrong-password items in with damaged or unreadable ones. The run report also misses most per-item failures. A wrong password should leave nothing behind for its item. Wrong-password items should be named in their own part of the error text, and every failed item should appear in the report with its reason.

Today `createFolder` calls `Util::Directory::EnsureDirExists` at once and only defers the attributes into `folderAttributes`, which `finish` applies at the end. `restoreMedium` restores every entry for the label that has not failed in one pass, in the order of `entriesByLabel`. A `CryptoPP::WrongPassphraseErr` ends in a bare `failChunk`, so the entry carries no reason. `finish` then lists it under `MsgRestoreFailed` next to damaged data. Nothing is written to the report there. The only per-item report line comes from the generic `CryptoPP::Exception` handler, which logs the raw `what()` text.

The cause is that folders and empty files never touch encrypted data. An item selected with the wrong password still gets its whole folder tree, plus zero-length files, even though none of its real content came back. To avoid that, I need to know which items had a password failure before folders are made and before empty files are written. I'll keep a set of failed item indices, `wrongPasswordItems`, and mark entries with a new `wrongPassword` flag through a single `failWrongPassword` helper. All four wrong-password exits in `restoreChunk` will go through it.

For folders, the simplest approach is to stop creating them in `createFolder`. Instead I'll record a `PendingFolder` holding the translated path, the attributes, whether it is a drive root, and `currentItem`. `makeFolders` then creates each folder and sets its attributes in one step, after all entries are finished, skipping folders whose item failed its password check. Setting the attributes last still matters, because a read-only folder would refuse its files. I should check that file writes create their own parent directories, since folders will now exist only after the files. That is probably already true, but it needs a look.

For empty files, I'll run `restoreMedium` in two passes. Entries whose chunks all have `storedSize` zero, as judged by `checksNoPassword`, go in the second pass. In that pass an entry whose item already failed the password check is failed as wrong-password instead of restored. This is cheaper than reordering `entriesByLabel` and keeps the medium-by-medium flow intact.

`finish` is getting long, so I'll split it. An `Outcome` struct will collect failed, wrong-password and not-available names plus the success count. `finishEntry` will sort each entry into it and call `logError` for every failure except the not-available ones. Wrong-password entries log their reason, which is `ErrWrongPassword`. Entries that failed without a reason log `ErrStoredDataDamaged`, so the `CryptoPP::Exception` handler no longer logs on its own and damage gets one consistent name. Failed `restoreNotification` calls are logged too. `failureMessage` builds the text. The failed and wrong-password sections share one lambda, so both end with "(%d items total)" when more than `kNamesShown` names exist. The not-available section keeps its "..." ending. `MsgRestoreWrongPassword` and `ErrStoredDataDamaged` need entries in the language dictionary, and the header needs `<set>` and the new declarations.

Tests should pin down several things for an item restored with a wrong password. Its folders and empty files must not exist afterwards. Its name must appear under the wrong-password section of the thrown message, not under the failed one. The report must carry one line for it. A damaged-data case should log the damage text. The attributes of a read-only folder must still be applied once its files are in. To capture report lines in restore tests, the `ReportLines` hook that the backup test defines locally should move into a shared `optest` helper.